The key configuration screen needs the same scrolling tiled background as the title and difficulty screens. Today that background and its scroll value live inside the title scene, so other menu screens cannot draw it. Every menu should share one consistent backdrop.

Right now the title scene owns gBackgroundScroll, the 256-pixel tile constant and DrawScrollingBackground. The draw routine lays 7 by 7 tiles of kImageTitleBackground, shifting odd columns up half a tile so the seams don't line up, and offsets every tile by the scroll value. The title and difficulty screens advance that value, and the wrap period of 512 stays with them. The key configuration screen wants the same backdrop, but the routine and the scroll live in the title scene's file. I could have that screen reach into the title scene. Moving the drawing and the scroll into the world/drawing module fits better, because that module already does drawing by image number.

So I move the scroll variable's definition and the tile constant into the drawing module's source. The header declares the variable extern and declares DrawScrollingBackground, and the header comment now mentions the menu background. The title scene keeps the scroll period, keeps resetting the scroll in RunTitleScene, and stops defining its own copies. Otherwise the linker would see the symbols twice. I still need to check that the title scene and the key configuration screen include this header. The key screen only reads the scroll; it does not advance it. A test should confirm the tiling is unchanged at scroll values 0 and 511, including the half-tile offset on odd columns.